When a flash finishes sending its final block, the device restarts. If power is lost during that restart, the transcript and the run log can still be sitting in buffers and be lost, so nothing records what was sent. That applies to single-drive flashing, multi-drive flashing and station mode. Both records should be on disk as soon as the final block is taken.

Today CommandFlash builds a FlashJob per drive, hands it to RunFlashJob (inline for one drive, one thread each for several) and only closes the transcript at the end of the command. Nothing forces the data to the disk at the moment that matters, which is right after the last block, before the device restarts. I want each job to carry an afterFinalBlock callback. RunFlashJob wraps the observer so that a Block event with nIndex equal to nTotal fires the callback. I build that callback in one shared helper, SyncAfterFinalBlock, so flash and station both use it. It syncs the transcript when there is one and calls records.SyncLog(). I do not tie the sync to Close, because that happens too late. A per-job flag is also worse, since the observer hook is the only thing that knows when the final block was taken.

With several drives, several jobs may sync the same transcript at once from their own threads. So CTranscriptFile::SyncToDisk has to tolerate concurrent callers. Its nErrno becomes atomic, and the first failure wins. Pipes and /dev/null fail the sync with EINVAL or EROFS, and those must not count as errors. A null transcript has to be skipped. Tests should check three things: a job's final block triggers exactly one sync, a sync failure makes Close report kExitError, and a non-syncable target does not.